Unpacking a packed color gives a channel value that is not exactly byte/255 for some bytes. For example, 126 comes out one ulp off, because the conversion multiplies by 1/255 instead of dividing. Each channel should read as the correctly rounded byte divided by 255. That way unpacked colors compare exactly with values computed directly.

The existing test in WorldRamp checks that vec4f_to_color(color_to_vec4f(c)) returns c for 256 patterns that between them put every byte value in each channel. A round trip like that tolerates small float error, because packing rounds back to the nearest byte. So it never notices that color_to_vec4f scales by a precomputed reciprocal of 255. That product is rounded twice, once when forming 1/255 and once in the multiply. For byte 126 it lands one ulp away from the correctly rounded 126/255. Anything that compares an unpacked channel against float(i) / 255.0f then fails.

I plan to change color_to_vec4f to divide each channel by 255.0f, including any SIMD path, which I still need to check. A division is rounded only once. A multiply by a constant cannot hit the exact quotient for every byte. The new test should pin every byte from 0 to 255 through a color that has that byte in all four channels. It should assert exact equality for x and for w, since alpha sits in the top byte and could take a different path. The round-trip assertion stays.